Users can keep their own keymaps in a personal data folder, and elsewhere the program already prefers a user keymap over a shipped keymap of the same name. The command-line convert still resolves a bare keymap name only in the shipped KeyMaps folder, so it ignores the user's copy. Without --keymaps, a bare name should use the user's keymap of that name when one exists.

Today RunConvert picks the keymap folder as o.keymapsDir, or programFolder + "/KeyMaps" when none is given, and hands o.from and o.to to LoadKeymap unchanged. A bare name therefore always resolves against the shipped folder when --keymaps is not given. KeyMap::PathFor, the batch dialog and the main frame's keymap box are all moving to platform::DataFolders, where a user keymap hides the shipped one. Convert should follow the same rule.

I plan to map the name through DataFolders(programFolder).KeymapPath(name) before loading, but only when --keymaps is empty and the name has no path separator. An explicit folder, or a name that is already a path, keeps its current meaning. I'm assuming KeymapPath falls back to the shipped file when no user keymap exists, and that LoadKeymap accepts a full path as well as a bare name; both need checking. The mapping should not run for --from-unicode, --to-unicode or an empty --from. Detect is unaffected because it returns before this point. Tests should cover three cases: a user keymap shadowing a shipped one, fallback to the shipped keymap, and --keymaps bypassing the user folder.